Record layouts currently take a bare list of key names. Each caller then keeps a separate, parallel list of the source attributes the values are copied from, and only lines them up by position. Key/attribute pairs for ticks, bars and position state drift apart too easily. Layouts should be described by the same key-beside-attribute pairs callers read from. Built values, such as the market code, stay ahead of those copied fields.

Today RecordLayout has one public template constructor, which takes a compile-time array of key strings and forwards to a private constructor over a pointer and a count. Callers keep separate parallel tables, such as kTickKeys against kSnapshotAttrs or kBarKeys against kBarAttrs. Those tables are tied together only by a static_assert that the copied count equals the key count minus the built values. The position state keys sit beside a hand-written list of CORVANE_ATTR reads. The record_fields header pairs each key with its attribute as a corvane::Field, so I want the layout to take those pairs directly. Then one table can feed both the layout and a RecordReader.

I'll add two constructors. One takes the built keys first and then an array of Fields. The other takes the Fields alone for records with no built values. Both forward to a private constructor taking built pointer/count plus fields pointer/count, and the .cpp has to fill keys_ in that order. The old key-only constructor goes away, so all callers must move over. The built+fields form checks only B + N <= kMaxKeys; the fields-only form keeps N > 0. Tests should pin down that the produced dict keys come in order, with built keys before field keys, and match what the old tables gave.